The subgrade resilient modulus, computed from CBR, can only be used inside the design module's private code. Other parts of the program need the same psi value from the same CBR relation, so it should be available to them without copying the formula.

Right now ModuloSubrasante sits inside the anonymous namespace of the design source file. It returns 2555 times the CBR raised to 0.64, and only the functions in that translation unit can call it. Any other code that wants the subrasante modulus has to compute it again. A second copy of the formula could drift from this one, so I want a single definition that everyone calls.

I'll move the definition out of the anonymous namespace so it sits next to ClaseHumedad and the other public helpers. Its declaration goes in the header with the comment about psi and CBR, placed beside ClaseHumedad, ClaseTemperatura and CoeficienteAfirmado. I won't make it inline in the header, because the existing public helpers follow the declare-in-header, define-in-source pattern. The internal callers in this file still resolve to the same function. The body stays the same, so results don't change. A test should check known values against the formula, for example CBR 1 giving 2555, so that later callers can depend on it.